Elements that are not streamed by distance, or that exist on all dimensions, currently never count as plain in the streaming grid. Every streaming pass therefore re-checks them in full. They should be decided by dimension alone, so the pass stays cheap for servers with many such elements.

The grid now marks more elements as plain, and it calls IsExistenceUniform on every filed element that is networked and has default existence, in or out of the cells. That check probably reads m_iHiddenFromCount together with the flags in m_usFlags. Today the counter sits near the end of CNetObject's members, right after the 256-byte m_MachineStates array, far from m_usFlags. I move it so it sits right after m_usFlags. That keeps the fields read on this hot path close together. It probably also fills the alignment gap after the uint16_t flags and removes padding before m_Data, so the object likely shrinks a little.

Reordering a member changes no behaviour, because it keeps its default of zero. I still need to check that no constructor initialiser list names the members in an order that would now trigger reorder warnings. I also need to check that nothing depends on the layout through offsets or serialization. Tests belong on the grid side. A non-distance element should stay for a client in its own dimension and leave in another. An element on all dimensions should stay in every dimension. A distance-streamed element should still leave beyond its stream-out distance.